Ctrl+W starts "Write Dorvik device", but on Linux Ctrl+W closes a window nearly everywhere. A slip of the finger can therefore start a write to the device. Write should move to Ctrl+Shift+W, and Ctrl+W in a table window should just close that window without starting anything.

Two related gaps should be fixed at the same time:
- Write started from a table window should offer the file that window shows.
- Picking a recent file that has since been deleted currently brings up an empty table window. Instead, the entry should be taken off the list with a short message, and the files that still exist should stay listed.

The key tests pin Ctrl+W on menu_id::kWriteDevice in the shortcut table. CtrlRAndCtrlWStartTheTransfers presses Ctrl+W on the start window and expects the write window, owned by a CDownload, to ask for its file. That binding is exactly the hazard: Ctrl+W is the close key people reach for without thinking. If a table window has focus, the same key begins a device write. A write is the one command here that changes the device, so it should sit behind a chord that is hard to hit by accident. Ctrl+Shift+W keeps the W mnemonic and still avoids the slip. The menu item's shortcut changes to it, and the menu's header comment should say why.

Changing the binding alone does not give Ctrl+W a meaning in the table window. The table window probably needs its own shortcut that closes it. I want a test that proves both halves. In a table window, Ctrl+W closes it and asks for no file. Ctrl+Shift+W leaves it open, brings up the write window, and its file dialog offers the table's file. The app already knows the parent widget in OnWriteDevice. When that parent is a CKDM_XPDlg, its FileName() is the natural file to offer, and it goes to the worker through the write request. This makes Write from a table a two-step confirm instead of a blind file hunt.

The test needs care because the table window is modal. I open it with ShowDataFileWindow, and when the watcher sees it as the first modal, I queue a single-shot on the window that presses the key. Closing finishes before keyClick returns, while a write runs its nested windows inside the key press. So right after the click, a QPointer that is null, or a widget that is hidden, means the key closed it. Otherwise I reject the table myself. Any later QFileDialog is the write's chooser: I record its selectedFiles() and reject it. The write window then ends on its own. The offered list should equal the path I opened; that assumes the fixture's WriteFile gives an absolute path, which I should double-check.

For recent files, the menu's open callback goes straight to OpenDataFile, which shows a table for whatever path it gets. It should instead check QFileInfo::exists first. If the file is missing, it removes the entry from uiState and shows an information box saying "%1 is no longer there: it was taken off the recent files." The path in that message goes through QDir::toNativeSeparators. On Linux that equals the raw path, which is what the test compares against.

The recent-file test adds kept and then gone, so gone is listed first. It deletes gone with std::remove and emits aboutToShow so the submenu fills, then finds each entry by its data. Triggering gone must bring up exactly one modal, a QMessageBox with that text, and leave only kept in the list. Triggering kept must bring up a CKDM_XPDlg and leave the list unchanged. Requiring a single modal is what rules out the empty table window appearing after the box.

The test file gains includes for QMessageBox, QPointer, QTimer and cstdio. The StandardShortcutsSitOnTheirCommands table is updated to list Ctrl+Shift+W and the transfer test to press it, and the transfer test is renamed to match. The write tests elsewhere now answer a write confirmer, so those hooks must be set wherever a write is driven.